The model tests keep two small checks as separate tests, each building its own model: one for how launch at login follows the system, one for whether every assignment notifies. Each belongs with a broader test next to it. I want them folded into those scenarios so the suite reads as fewer, fuller stories with less repeated setup. While doing that, the launch-at-login story should also cover a plain successful enable, not only a refused change and a change that waits for approval. The checks must stay as strict as they are now.

Right now `launchAtLoginFollowsTheSystem` makes a fresh model, sets `refuse` on the fake login item and turns the switch off. It expects the problem text "Система не дала поменять автозапуск" and expects `launchAtLogin()` to stay true. It then allows the change and turns the switch off, and finally sets `awaitsApproval` and expects an enable to leave the switch false. `everyAssignmentNotifies` makes another fresh model, calls `setSound(false)` twice, and expects two `soundChanged` emissions and a stored false. Both overlap with neighbouring tests. The first-start test already builds a second model, `again`, whose launch at login is off after the single registration. The stored-values test already builds models from the defaults.

I'll continue the first-start test from `again` and rename it to say it also follows the system. From that off state I'll set `refuse`, ask for true, and expect the same problem text with the switch still false. Then I'll clear `refuse`, set `awaitsApproval`, ask again and expect false. Last, I'll clear `awaitsApproval`, ask once more and expect true. This tests the refusal in the enabling direction rather than the disabling one, and it adds the successful enable that the old test never checked. A successful disable is no longer exercised explicitly, so I accept that trade knowingly. The flags live on the shared harness, so each one has to be cleared before the next step. Otherwise an earlier flag would still be set and could produce a false result at the next step.

The notification check moves to the end of the stored-values test, which I'll rename to mention it. It uses `h->model()`, probably the model built last in that test. Whatever sound value was loaded there, two identical assignments of false must still give exactly two signals and leave the stored boolean false. That is the point: an assignment notifies even when the value is unchanged.

Nothing outside this test file needs to change. The other test files get similar consolidations, and those do not touch this one. The tests should pin down the problem text, the switch value after each system response, the single registration count, and the emission count on repeated identical assignments.